After every trace, clearing the marked cells in the work raster still handles up to fifteen cells at the end of each row one at a time, after the sixteen-at-a-time part. Because this runs so often, that leftover per-cell work should go away for rows that are at least sixteen cells wide. Nothing past a row's last column may be written, and the set of cells cleared must not change.

Today `clearMarks` walks rows 0 through `rows` of `g.WorkRaster`. Each row has `cols + 1` cells. It clears the ones at or above the clamped `limit` in 16-byte `Block`s while `c + 16 <= cols + 1`, then falls back to a scalar loop for the remainder so it never touches a cell past column `cols`. That remainder can be as long as fifteen cells on every row, and the function runs after each trace.

The operation is idempotent. A cell at or above `limit` becomes zero, and running it again leaves the cell as it is. Even with `limit` 0, a zero cell just stays zero. So when a tail is left and the row has at least sixteen cells, I can run one more block over the last sixteen cells, ending exactly at `cols`. It overlaps cells already done, which is harmless, and it stays inside the row. I'm moving the load/mask/store into a small lambda so the main loop and the overlapping block share it. Padding the rows to a multiple of sixteen would also work, but that changes the allocation and the "never past the last column" guarantee this loop relies on.

Edge cases follow from the bounds. A row of exactly sixteen cells, or any multiple of sixteen, leaves no tail and gets no extra block. A row narrower than sixteen cells keeps the scalar loop, because an overlapping block would start before index 0. Tests should cover widths below sixteen, exactly sixteen, seventeen, and a multiple plus a remainder. They should check that every cell at or above the threshold is zeroed and every cell below it is kept. They should also check that bytes just past the last column stay untouched, and that a negative threshold clears everything.